Calibrating the reference voltages reads the calibration class block twice after writing the K-factor override. The verified write already reads that block back to confirm it. When the K factors share the override's block, the extra read is a wasted round trip on the gauge link. It should be skipped, and only a K-factor block that differs from the override's block should be read separately.

Today WriteOverride calls WriteDFWordClass, which reads the class block, writes it with the override word, and reads it back until it is confirmed. All of that happens in a local buffer that is thrown away. WriteOverride then reads the block holding KFactorCell1Offset again. In the usual layout that is the same block the write just confirmed. I want the verified write to hand back its confirmed buffer and length, so I'm adding an overload that takes a DFBlockBuffer and an int16_t length by reference. The existing signature just forwards to it with locals, and the FitsClassBlock check moves into the overload so both paths keep it. I prefer this to caching reads inside the link, because the data already exists at the call site.

In WriteOverride I skip the extra ReadDFBlock only when the override offset and the first K-factor offset fall in the same kDFBlockSize block. Otherwise the block is still read after the override. Tests need updating: OverrideWrite and the out-of-block test each drop one ClassRead. A new test should put the K factors in block 1 (offset 40) and check that the separate block read still happens.